The transfer, acceptance and repair record lists are slow to open when the chosen period is wide. The list is shown in the order the records were entered, yet the database reads the period through the date index, so it has to fetch and sort the whole period before the first screen appears. Opening on the current month, or widening the dates, should show the first rows at once however many records fall in the period. Which records are listed, their order, the record count and the grid's columns must not change.

Today `listStatement` builds "select * from <table> where (1=1)" and, through `addDateBound`, appends plain conditions such as "F_DBdate >= ?" and "F_DBdate <= ?". `addDateBound` takes the column as a `const char *` and inserts it as is. With a bare date column in the where clause the planner probably picks the date index, which returns rows in date order. Our order is `listOrder()`, the order of entry, so every row in the range is read and sorted before anything reaches the grid. Walking the table in entry order and stopping once a screen is full is far cheaper for the list.

I want to keep the date condition but stop it from steering the plan. In SQLite a unary plus on the column, "+F_DBdate", keeps the comparison the same but rules out the index. That spelling is dialect-specific, so `listStatement` should take a `SqlDialect` the way `statisticsStatement` already does, and ask it for `withoutIndex` on the date column. Dropping the date index is the wrong fix because other queries probably depend on it. Adding an index hint or changing the order would alter behaviour rather than just the plan. `addDateBound` then takes a `QString` column, so the statistics path passes its column string instead of `field.column`. I'll add a short comment on `listStatement` saying why the date is kept away from the index. `EventListWindow::QueryRecords` passes `m_dm.dialect()`, and the declaration in the header changes to match.

The edge cases stay as they are. Only a from-date or only a to-date still adds a single bound, an invalid date adds none, the bound values are still the yyyy-MM-dd texts, and the count of '?' placeholders still equals the count of values. The search and pick-list conditions after the dates don't change. Comparing "+col" against text compares the same values, so the selected rows should not change.

The tests pin the exact text: "+F_DBdate", "+F_YSdate" and "+F_WXdate" in the records statement tests, which now call with `SqlDialect::sqlite()`. The window tests, for opening on the month and for combining filters, expect "+%2" for both bounds, and the existing row-selection checks keep their results. Because the statement now spells the date column differently, I also want the window test to confirm the grid still binds the real field. It should check the column count for each kind (12 for transfer, 7 for acceptance, 13 for repair) and that column 0 is titled 设备编号. Column 2 should carry that kind's date title, and its field name should equal the date column regardless of case. For that I'm adding `columns` and `dateTitle` to `KindFacts`.